When the RTSP server stops while a client is still connected but never reads its stream, Stop can wait on that client indefinitely. Whatever the client leaves behind can also touch the server or the camera streams after Stop has returned. A media source's teardown or a client's "closed" signal may fire after the server object is gone and reach freed memory. Stop should wait only a bounded time, and tests should be able to shorten that wait. After Stop returns, nothing left over from a client should reach the server or the camera streams.

Right now the server keeps its own m_nSources and m_nConnections under m_lock. Every VideoServerSource holds a raw CLive555RtspServer pointer and calls SourceCreated and SourceDestroyed on it. Each client's "closed" signal is connected to OnClientClosed with the server as its data. Stop waits for the media to be torn down, but a client that never reads can keep its media and its signal alive past Stop. Both callbacks would then run against a server that no longer exists. The wait also needs a ceiling, because that client may never release anything.

My plan is to move both counts into a separate CRtspClientCounts object held by std::shared_ptr. The server, each media's source and each client's "closed" closure each keep a reference, so late decrements land in an object that is still alive. I'll attach the closure with g_signal_connect_data and a destroy notify that deletes the heap-allocated shared_ptr, so the reference is released when the signal is disconnected. VideoServerSource and the subsession factory take the counts instead of the server, and the server's header drops SourceCreated, SourceDestroyed and OnClientClosed. I'll add m_nStopWaitMs, defaulting to kStopWaitMs, with a SetStopWaitMs setter. Waiting indefinitely was the other option, and a client that never reads rules it out. On the thread's way out, each session gets Close() before m_sessions is cleared, so a leftover source can no longer push into a live stream or its manager. Alongside this, the factory's shared media should move its generation on when it is unprepared, so a new client gets a fresh media rather than one that is being torn down.

A test should connect a client that never reads and set a short stop wait. It should check that Stop returns within roughly that wait. It should then check that closing the client and disposing its media afterwards touches only the counts, and that GetSourceCount and GetConnectionCount still behave correctly before the stop.